Loading an image or audio asset whose name turns out to be a FIFO can block forever, because the loader opens the path as an ordinary file. Such names should be refused outright, the way the parser loader already refuses them, so that asset loading never hangs.

Right now kxam_loadImage hands the path straight to kxImage_load inside the loaded<> helper, and kxam_loadAudio just returns kxAudioSource_load(path). Both open the name themselves. If a neighbour has put a FIFO there, that open waits for a writer that never comes. The existing test already has the walk and loadParser avoid fonts/pipe.ttf, but image and audio have nothing like that. My fix is to open the file once through a small helper, ownFile, which calls kxFile_openOwnName and refuses a FIFO. I then pass the open kxFile to kxImage_fload and kxAudioSource_loadf, and I probably need to confirm that both exist and take a file handle.

For images I keep the loaded<> wrapper, so its note about running out of descriptors still works. Audio does not go through loaded<>, so I clear errno first and call kxUnopened_note myself when the open fails. Whether it loads or not, I release the file afterwards. The header comments should say that a FIFO is refused. The test should check that loadImage and loadAudio on the pipe both return null and never block.